When a loaded image file holds several pictures, every later picture is scanned, and the largest one is kept as the image's larger picture. That is meant only for icon files that carry several sizes. For animated or multi-page formats it wrongly picks a later frame or page as the larger picture. Those files should load with just their first picture.

Right now Platform::LoadImage reads the first picture through a QImageReader over the raw bytes. It then loops on jumpToNextImage and keeps any later picture wider than both the first one and the best so far as Large. The comment presents this as generic behaviour for any file. A multi-frame GIF, a multi-page TIFF or an animated WebP also answers jumpToNextImage, though. For those a later frame or page that happens to be wider is taken as the larger picture, which is nonsense. The real intent is the multi-size ICO case.

I could ask the reader for its format string, but that depends on which Qt plugins are present. Checking the ICO header directly is cheaper and unambiguous: the four bytes 00 00 01 00 at the start of Bytes. I do that with starts_with on a std::string_view of explicit length 4, because of the embedded NULs. That needs the <string_view> include. I gate the loop on the result and reword the comment to say the rule is for icon files of several sizes. A CUR file starts with 00 00 02 00, so it falls outside the check. That probably doesn't matter here. A test should load a multi-size ICO and get the larger picture. It should also load a multi-frame GIF whose later frame is wider and get no larger picture.